When the Hard AI has lost sight of the enemy and is hunting inside a nebula with only one or two capital ships, those ships stay in the cloud. From in there they see only a short way, so an enemy sitting in open space, or in another cloud, can go unfound for a long time. I want a small fleet to step out to the cloud's edge every so often, look round from open space, and then go back to searching. A larger fleet should keep searching the cloud as it does now.

The search code already has `VantagePoint`, which picks a spot to look at a set of points from, and `GhostLookPoint`, which guesses where a lost contact went. Neither finds the nearest spot that is out of every nebula box. Out in the open a ship sees whatever is not in a cloud, however far off. So the planner's lookout step needs a helper that takes a position, a clearance and a reach, and returns the nearest point at least that clearance from every box with density above zero. It should return false when no such point lies within reach. Boxes with zero density are not cloud, so they must not block a point.

I'll measure clearance as the straight distance from a point to the box's surface, and count it as zero inside the box. That is the per-axis overshoot past min and max, taken together with the Euclidean length. For the search itself I'll step outward in rings 20 apart, starting with the ship's own position at radius zero. Each ring tries 16 directions in the horizontal plane plus straight up and straight down. Returning the first clear point gives roughly the nearest exit. For a flat cloud that is usually up or down, a short trip. This is coarse, but it is cheap and it always terminates. A finer search isn't worth it for a lookout.

In the planner, `PlanSearch` calls this for each non-fighter ship that is inside a cloud. It does so on a timer counted in turns since the last sighting, and only when there are at most two capital ships. The test puts ships in a flat 600-wide, 100-tall cloud. On the lookout turns the destinations must be out of the cloud and within 100 of each ship. On other turns, and for a fleet of three, the destinations must stay inside the cloud.